Reading one section of an INI-style notes file builds a separate QString for every key and every value. The file list and the search read a folder's notes file for every folder they visit, so those small allocations add up. Callers need a way to get a section's keys and values without one string per line, while the existing results stay the same.

Today readSection decodes the file and returns a list of key/value QString pairs. classifyText turns each header name and each key into a QString with toString(), and parseSectionHeader does the same for a section name. So even lines whose key is only compared or skipped cost an allocation. I will add a view-based classifier, classifyView, that hands back a QStringView into the line. classifyText then becomes a thin wrapper that converts the view only for Section and Key lines, which keeps its behaviour. I also add readSectionText, which returns the decoded text plus offsets and lengths for each key and value. A value that cannot stay a slice of the decoded text, such as one whose quotes or blanks change it, is appended to the text and pointed at there. readSection is then rebuilt on top of readSectionText, so the two cannot drift apart.

UTF-16 files still go through parse() as a whole. For those, I rebuild the text by concatenating each key and value and recording where each one lands. This keeps the result the same shape. Tests should compare readSection and readSectionText against parse().entries() for UTF-8 with and without a BOM, UTF-16 in both byte orders, quoted values, both blank-handling modes, header names with "=", and a missing section. The file-listing code is probably the new caller and needs a look.